The GUI tests check many things that other tests already cover. They check that the team list file is 4000 bytes, that a cleared team name falls back to "Team 3", that Cancel on "Are you sure?" keeps a team's files, and the empty-URL message. When one of those rules changes, several suites fail for one cause. Each GUI test should check only its own window's wiring, and each rule should live in one test. One gap also needs filling: nothing tests the New Folder button on the Back Up window, both when it makes a folder and when the folder already exists.

This test class drives the real windows through a GuiFixture. Several tests go past that wiring and restate rules that, by the comments I plan to leave, belong to other suites. The first-run test and the data-folder test both compare the size of KVTEAMS.DAT to 4000. That is a fact about the store format, not about the folder picker. namingATeamAndRestoringTheDefault clears txtTeamName and expects "Team 3", which is the core's rule for default names. The delete test answers Cancel first and checks "Are you sure?" and that KVPN2.DAT survives, which I'm told is the leaving-windows test's part. The web-page test calls openWebPage with blank text and checks the empty-URL message, which is about the opener, not the tech-support menu.

I'll drop each of these checks and keep what shows the GUI is connected. The team-naming test becomes namingATeam. It still types a name and presses Return in TxtShortTeamName, then expects "Northfield Falcons" on line 2 with that row still selected. A comment will say which names are refused or replaced is the core tests' part. In the delete test I give the prompter a single Ok answer, with a short comment pointing to where Cancel is covered. The test still checks the "Delete Files - Team 2" title, the return to frmSelectTeam and that KVPN2.DAT is gone. The data-folder test keeps its check that only KVTEAMS.DAT remains in the old folder and that line 99 reads "Team 100". The web test keeps the tech-support path through webPageErrorText. The print-dialog tests in the other file are being trimmed the same way, so this follows that pattern.

The backup test is the one place I add coverage. Today it makes both DATA/ and usb/ with mkpath before opening the Back Up window. I'll stop making usb/ up front and let the New Folder button make it. I loop twice over the same steps. Each time I set the picker to the fixture's directory, queue "usb" as the prompter's text answer, and click cmdNewFolder. The first time the folder is new, so the picker should move into it and path() should equal the usb path. The second time usb already exists, so the request is refused and the picker should stay where it was. After the loop, the last prompt's title must be "Folder Not Made".

One edge needs care. I call setPath with the directory path without a trailing slash, but I expect path() to return it with one. That rests on the picker adding the slash. The second pass depends on that, so I should confirm it before relying on it. The same goes for the usb string, which is built with a trailing slash.

I'll keep the picker in a local variable, since the rest of the test uses it again. It then sets DATA/, clicks cmdOK, and expects the "Invalid Directory" / "Can not back up to working directory" prompt and DATA/ still empty. After that it picks usb and expects "3 files backed up!". That last step now also shows the folder New Folder made is a working target.

So the tests should pin down only these things. New Folder creates the folder and moves the picker into it. A second request for the same name leaves the picker in place and raises "Folder Not Made". The existing backup, delete, naming and menu-state checks still pass. Other rules should be checked only in their own suites.